The 512-byte sector size and the 32-bit sector-number limit are each defined again as private constants in many source files. That duplication risks the copies drifting apart. The limit should have a single definition that every scanner, rebuild mode and reader uses, with no change in behaviour.

This file defines kSectorBytes as 512 and kSectorNumberEnd as one past the largest uint32_t, inside its anonymous namespace. ReadSourceSectors uses both to reject a read whose end goes past the 32-bit sector range. Copies of one or both are repeated in the FAT and exFAT scanners, the rebuild modes, the MFT layout code and several readers. One copy already spells the limit as UINT32_MAX + 1 instead of through numeric_limits. The values match today, but nothing keeps them matched.

I'm moving both constants into disk/volume_info.h at namespace tundrel scope and including that header everywhere. Each file then keeps its current comparisons and simply drops its local copy. Any other file-local name that could clash with the shared header gets a more specific name, such as the exFAT table-entry size and the sector-shift bounds. The numbers stay 512 and 2^32, so no test result should change. The build is the real check: a leftover local definition would make the name ambiguous. A test of a read that ends exactly at kSectorNumberEnd, against one a sector past it, would still be worth having.